When an invoice loads lines from a range of remissions, it can read a remission that another station's sale, change or cancel is still writing. The invoice then takes a partial set of lines. The load should refuse such a remission at once and name the station holding it.

Today RecorreRango and CargaPartidasCierre read the header's version with trabajos::Version::De, CargaPartidasCierre only after reading its lines. Nothing checks whether another station's work is in the middle of writing those lines. With a sale held between writes, the range sees only some lines, for example KIT1 and one P1, and bills them. The save's version claim probably doesn't help, because the version was taken from the header that was already written. I'll add one helper beside RevisaParaFacturar. It reads the version first, then asks trabajos::TrabajoQueLoTiene whether another station's work holds that remission. If one does, it throws Rechazo with plat::Clase::Bloqueado. Only after that are the lines read. A work that takes the remission later changes the version, and the save's claim catches that. Reading the version before the check is what closes the gap.

The helper needs the header table's file name, since that names the lock, so both callers pass it. RecorreRango checks only when sinFacturados is set. I update the CargaPartidasDeRango comment as well. The test holds a kit sale mid-write in another station. It should pin down that the range is refused immediately with the "La Remisión 2 tiene un trabajo sin terminar…" message, that nothing is written to FacturaE, and that after the sale finishes the range bills the whole remission.